Every DB and DI load or transfer currently runs two separate checks before it touches the data. The first asks whether the cached record still matches the register's entry and the store's change count. The second asks whether the block header's data length still reads as when the record was taken. The access also has to read the register to compare it. These are the hottest instructions in the interpreter.

I want each such access to cost one comparison. The behaviour must stay exactly as it is today:
- A block moved by a download, deletion or compression is looked up again.
- A register changed by OPN, CDB or a return is looked up again.
- A header whose data length changed behind the store's back still makes the block count as closed.

Today `OpenDb`/`OpenDi` go through `Current`. `Current` calls `Holds`, which ORs the XOR of the record's `entryOffset` against the register's offset with the XOR of `storeChanges` against `store_.BlockChanges()`. When that fails it calls `Refresh`. After that, `RegisterBlock` separately calls `HeaderHolds`, which memcpys the two length bytes and compares them with `lengthBytes`, falling back to `kNoOpenBlock`. So a good access reads the register, the store count and the header, and makes two branches. The register read exists only because anyone may assign `dbRegister`/`diRegister` directly, so the record cannot know when it stops standing for its register.

I can drop that read by making the register writes known. I'll make the two fields private and route every write through the context: opening, closing, CDB, the frame code's clear and reopen, and a setter for tests and the cycle. Each write drops the record's key to a value no access can match. The record then only needs to check the store count and the header. I fold both into one 64-bit key: the count in bits 0-47 and the two header bytes, unswapped, XORed into bits 48-63. An access computes that key from the live count and the bytes it reads, and compares it once with the stored key. The count would need 2^48 changes to reach the byte bits, which I accept. All ones is never a real count, so it serves as the "no key" value for both `storeChanges` and the new key. A closed record still points at two zero bytes of its own, so the same computation works without a null test.

The alternative the code suggests is to keep `Current` and just merge `HeaderHolds` into it. That still leaves the register compare on the hot path, so I'm not taking it. When the key misses, I go to an out-of-line, argument-free `StaleDb`/`StaleDi`, so the inlined access keeps nothing live for the slow path. That path does what `Current` did: it keeps the record if it was taken for the register's entry, trades records after a CDB, and otherwise takes a fresh one. It then re-arms the key from a saved `takenKey` and reports false if the header bytes still differ from the record's, so the block reads as closed. For a damaged header the key then never matches and every access goes out of line. That is fine for a broken image. The slow path still needs the old `Holds` on offset and count, so I keep it for OPN, returns and refresh.

Other pieces have to change with this:
- CDB swaps the registers and clears both keys.
- `ForgetOpenBlocks` also resets `key` and `takenKey`.
- `ClearRegister` in the frame code takes the record and drops its key.
- `PushFrame`/`PopFrame` read the private fields.
- Tests switch to `SetDbRegister`/`DbRegister()`.
- `kNoOpenBlock` moves here so `OpenDb` can return it, and `RegisterBlock` simply forwards.

With the raw record exposed, the access layer can write a good path that calls `Holds` itself and tail-calls the full access on any doubt. I also reorder `LoadFromArea` so ACCU1 is stored once on success, while the error sequence still sees ACCU1 = 0.

The subtle edge is the window between a register write and the next access. Any write path that bypasses the setters would leave a stale key that still matches. That is why the fields must become private rather than just documented. I still need to check every remaining writer in the project, including the frame-return reopen path.

Tests should pin down several cases:
- After `SetDbRegister`, an access sees the new block, not the old one.
- After CDB, DB and DI accesses see each other's former blocks.
- A store change such as a deletion or download makes the next access look up again.
- Overwriting a header's length bytes directly makes the block read as closed, for loads (ACCU1 = 0 and an error) and for transfers.
- Restoring those bytes makes it readable again.
- A call and return restores both registers by number.